The fish animation counter holds minus the current frame's frame time, which is awkward to read. Negating the frame time can also overflow at the extreme. The counter should instead start at the frame time when a frame becomes current. Each frame must still last n calls, or one call for a frame time below 1, and the animation must still stop at a broken link. The test should set up and describe its frame ring clearly.

Today `Fish_Anim` adds one to `frameCounter` on each call. A step is due once the counter reaches 0 or more. Each step reloads the counter with `-next->frameTime`. The timing works, but the stored value is the negated frame time, and that negation overflows for the most negative int. I want the counter loaded with `frameTime` itself. The step comes when the counter, less the frame time, is no longer below the frame time. I do that arithmetic in `int64_t`, so the subtraction cannot wrap, though the counter still counts up in its own type. A frame with a frame time of 0 or less still steps on the next call. A missing `current` still reaches the broken-link error. A null fish now also logs "Bad memory." Anything else that reads `frameCounter` probably needs a check for the old sign.

The animation test sets its starting counter in the old convention, -2, for a first frame whose frame time is 2. It becomes 2, as that frame holds when it has just been made current. The transcript gains a note giving the ring's frame times (2, 3 and 1, the last linking nowhere), so the golden file can be read on its own. The golden file has to be regenerated. It should pin down that each frame is shown for exactly its frame-time count of calls, and that the last call logs the bad next-sprite error and returns -1.